Rebuilding the results statistics copies every part and stock record again as it is added to the used lists. On large runs this is wasted work every time a run is shown. The records are discarded right after adding, so they should be handed over, not copied.

Today compute_statistics_any builds a part for each piece and a used stock item for each solution. It passes them by const reference to add_quantity on the adder. When the record is new, append_with_quantity copies it into items with push_back. The local part and used are not touched again after the call, so that copy serves no purpose. The same happens in the 1d and 2d statistics. I will change add_quantity and append_with_quantity to take R by value, push_back with std::move, and have each caller std::move its local in. The callers then need the utility header.

One catch is that add_quantity reads r.label and r.material after the record has been moved. I will compute the text part of the key once, before the lookup, and reuse it for both the search and the index entry after appending. That also stops the strings being hashed up to four times. Taking R by value rather than adding an rvalue overload keeps a single path.

Reusing part after the move is fine only if to_part assigns every field the next time round; that needs a look. A test should pin that merging still sends a new row to the earliest record it equals when several records share one whole length.